Settings and statistics that the front end saves in localStorage are probably lost when the app closes. The next run starts fresh. localStorage on the kestrel://localhost origin should be written to disk under the user's data directory, so that those values survive across runs.

The current test, LocalStorageWorksOnThePagesOrigin, only checks that the origin is kestrel://localhost and that setItem followed by getItem gives back "kept" within the same session. That passes even if storage lives only in memory. The front end relies on localStorage for its settings and statistics, so an in-memory store quietly drops them at exit. Probably the web view is not given a persistent storage directory, or the custom scheme is not treated as an origin whose storage gets persisted. That still needs a look in the shell's setup code, which has to point local storage at a directory under the home data path.

The test should check the real effect rather than the API call. After writing a key, it should wait for the file .local/share/kestrelshrink/localstorage/kestrel_localhost_0.localstorage under g_home to appear. It uses shell_->pump with a 10s bound, because the engine flushes storage asynchronously and checking at once would be flaky. I am also renaming the test to say what it now guarantees.